Command lines of processes whose credentials could not be read all count against one shared "unknown user" share of the kept command lines. Those lines should instead be charged to the user the process actually belongs to, so one user's processes cannot use up another user's share.

Today `userOf` returns `kUnknownUser` whenever `record.credentials.known` is false. In `collectAttributes` a record can have a command line and still no credentials, and all such records pool into a single bucket. The owner is usually already at hand: `readOutsideWalk` calls `fstatat` on the process's /proc folder, and that stat carries `st_uid`. So I keep that uid in `WalkPosition` and, for records with a non-empty `cmdLine` and unknown credentials, set a new `lineOwner` on `ProcessInformation`. `userOf` then falls back to `lineOwner` instead of `kUnknownUser`. Any other place that builds a `WalkPosition` probably needs the extra field too.

A root-owned folder cannot be trusted the same way, because it may belong to a set-id program that anyone could have run. So for owner 0, and for -1 when no owner was recorded, I call `readCredentials` and use `realUid`. If that read fails, `lineOwner` stays -1. I still need to check that -1 matches `kUnknownUser`. Tests should cover three cases: another user's folder is charged to that user; a root folder is charged to the real uid; and a failed read stays unknown.